Loading a small crafted module can keep the loader busy far out of proportion to the file. Some readers post-process the samples they load: the Sym reader runs filter passes, fades and a resonant filter over each sample, and some instruments are rendered from other samples. A few kilobytes can ask for a hundred passes over hundreds of megabytes. The load budget already caps pattern cells and sample bytes by file size, but this work is not capped. Work on loaded samples should be limited in proportion to the file's size too. Past that limit the loader should skip the processing and leave a warning.

The load budget now tracks two amounts, pattern cells and sample bytes, each with a floor and a per-file-byte rate. Start sets both and clears both refusal flags, and the Take functions refuse nothing while the budget is inactive. Nothing in it counts the work a reader does on sample data it has already loaded. The Sym reader reads every value into a separate int32 vector and runs its filter passes over the whole sample, once per pass, so the cost is roughly passes times sample length. The sample-bytes cap limits the length but not the number of passes. A tiny file can therefore cost seconds of CPU even though every allocation it makes is allowed.

I'll add a third amount to the same budget, measured in sample values visited, so one filter pass over n values costs n. I could have capped the pass count in the Sym reader alone, but rendered instruments and any other reader that processes samples would need their own caps. Keeping this in the budget means it stays tied to file size, is active only during a load, and follows the same Start/Take/Refused pattern as the existing amounts. ProcessingWorkLimit mirrors the other two: a floor of 1<<26 values, which the comment puts at about a tenth of a second, and 16384 values per file byte above that. The file-size threshold is the floor divided by the rate, 4096 bytes. The rate has to be generous because real songs run several passes, some over samples rendered at 320 times their source length.

TakeProcessingWork goes through the shared Take helper, so it refuses the same way the others do and sets m_refusedProcessing. Start must reset m_processingWorkLeft and the new flag. In the Sym reader, the caller asks for passes plus a few fixed visits times the value count before processing a sample. It warns only on the first refusal of a load, checking RefusedProcessing beforehand so later refusals stay silent. A refused sample is left as it was. While I'm in that code, I'll also process samples in place, one chained stage per pass, so there is no second buffer. The mixer's separate tick floor is related work on the same kind of abuse.

Tests should cover these points. The limit equals the floor up to 4096 bytes and is proportional above that. An inactive budget accepts any amount. A refusal sets RefusedProcessing, and Start clears it. A Sym file that asks for many passes over a large sample loads quickly, with a single warning naming the sample slot and that sample's data left untouched.